After each step of the race source, the map still redraws the whole overlay, every car and the text line, clipped to the changed region, even when only a few cars moved. Each step also builds a window-system region, whether or not anything will be invalidated. At 36 frames a second, and under Wine, that work adds up. Only the boxes that changed should be redrawn, and the picture must stay identical to a full repaint.

Right now findMapChanges creates the region and box HRGNs up front and returns All if either cannot be made. When boxes differ, it ORs them into `changes.region`, ANDs the result with the map area and offsets it below the toolbar. paintMapNow copies that region into `view.updateRegion`, selects it as the DC clip and calls drawMap with `clipped`, so every car and the text line are drawn again through the clip. The cost follows the whole overlay, not what changed, and every step pays for region calls even when we paint directly. I want findMapChanges to keep `changes.changed` in map-area coordinates only. I'll cut each box to the area with plain integer min/max and drop boxes left empty. Boxes is then reported only when some box survives, so changes lying wholly outside the area now give None instead of an empty region.

The region becomes something built on demand by a separate function. It is used only when we have to invalidate, and if it cannot be made, the Boxes case falls through to All in both invalidateMapChanges and onTimer. paintMapNow then hands the boxes to a MapView routine that redraws each box with the track, the over-track layer and the items that meet it. I still need to check that this routine covers everything drawMap draws in those boxes. drawMap's comment about the caller clipping the DC no longer holds, and the header comments change to match. Tests should check that a box-only repaint matches a full repaint pixel for pixel. They should also check that boxes outside the area yield None, that the region sits one toolbar height lower, and that a failure to make the region falls back to invalidating the whole area.